When the system keyring is slow, locked, or waiting on its own unlock prompt, the app stalls. Opening the settings screen freezes until the keyring answers, and so does start-up when it moves an old clear-text secrets file into the keyring. If the prompt is never answered, the app never gets past that point.

Both should go on at once. The settings screen should open immediately and fill in the password once the keyring replies, without overwriting anything the user has typed or saved in the meantime. Start-up should finish without waiting. The old file should stay on disk until the keyring actually holds its values, and those values should still be shown for the current run.

Today `WendroSettings::loadSecret` calls `mServices.secure->lookup` and blocks on the answer before setting the field's text. `KeyringOrThisRun::adoptOldClearFile(path)` likewise returns a bool only after `moveClearSecretsInto` has tried to push the values into the keyring. Both sit on the UI thread. A keyring that holds the call, or shows an unlock prompt nobody answers, therefore holds the settings screen and `didFinishLaunching` with it. The problem is not the keyring being slow; it is that every caller waits for it.

I want a callback form of the calls. `SecretStore` gains `lookupLater` and `storeLater`, and their default bodies just call the blocking versions and answer at once. That way the memory store and any other quick store need no changes. I considered moving the blocking lookup onto a worker thread, or putting a timeout on it. A timeout still freezes the screen for its whole length, and a thread would still need the same "is the answer still wanted" logic when it returns. A callback that the keyring client can answer when its reply arrives is the simpler shape. `adoptOldClearFile` becomes `adoptOldClearFile(path, done)`, and `done` reports whether the file was removed.

The settings field now first shows whatever clear value the defaults still hold, then asks the store. It records the text it showed in `mSecretsAwaited` under the key. When the answer comes:
- If the screen is gone, it drops the answer; `QPointer` on both the settings object and the field handles that.
- If the user changed the field meanwhile, it does not touch the text. `isModified` or text differing from what was recorded counts as a change.
- It uses `try_emplace` into `mSecretsKept`, so a save made in the meantime wins over the older answer.

`isAwaitingSecrets` reports whether any answer is still pending. `saveSettingsToSystem` probably needs to leave an awaited secret alone, because a save of the other rows must not write an empty password over the keyring's value. I still have to check that part.

For the old clear file, `adoptOldClearFile` reads its values, puts them into the this-run memory, and marks them as moving, so lookups answer from memory at once. It then stores them in the keyring and removes the file only once every value is kept. A file that exists but cannot be read is left for a later start, and `done(false)` is called. `KeyringOrThisRun::lookupLater` must prefer memory both before asking the keyring and again when the answer arrives, because something entered and kept in memory meanwhile is newer than what the keyring says. When the keyring does not answer, it calls `keyringDidNotAnswer` as the blocking path does.

The existing tests move to a small `adopted` helper that calls the new form and spins until `done` fires. The start-up test and the settings-screen test now spin until the file is gone, or until the screen stops awaiting, instead of asserting straight away. The fake keyring service needs to be able to hold calls, answer held calls, count `held`, and run prompts that never end; I need to check what it already supports.

The new tests should pin down several cases:
- The screen opens with an empty field while the question is held.
- The event loop keeps ticking during that time.
- A screen closed before the answer is unaffected by it.
- The password appears once the answer is released.
- Typed text, or a save of another row, is not undone by a late answer.
- Start-up finishes with the old file still present and its value readable, both when the keyring answers late (after which the file goes and the keyring holds the value) and when its prompt never ends (the keyring stays empty and the file stays).